Edits made to an open table are to be recorded so they can be replayed later onto the same starting table. Today, when a stored column order rearranges the columns on load, nobody learns which rearrangement was applied. A replay could then start from a differently ordered table and end up wrong.

ApplyColumnOrder looks up the stored order under the grid's key. It builds a permutation and calls grid.PermuteColumns only when some column actually moves. It returns only whether an order was found, and the permutation itself is thrown away. For recording edits, the base a recording starts from has to include the column order as it was then. The stored orders may later change or be lost, so a replay cannot re-derive that order. The caller needs the exact permutation that was applied.

I am adding an optional out-pointer that defaults to nullptr, so existing callers stay unchanged. It is cleared on entry, which leaves it empty when no stored order exists or when nothing moved. It receives the permutation only after PermuteColumns runs. I chose this over returning the vector because that would break callers that only test the bool. Tests should check three cases. The pointer should be empty when there is no stored order. It should be empty when the stored order matches the present order. When columns move, it should equal the permutation handed to PermuteColumns.